When the console status and update tools run with the demo's English language file (passed with `--language`), their proxy messages are not checked for English. A user on an English setup who types a wrong proxy password may see Turkish text, such as "Vekil…", on the console. A script reading the JSON error may also get the Turkish sentence. The proxy's messages should follow the run's language everywhere a person or script reads them: the status listing's console output, the update's console output, and the JSON error.

The proxy tests are parametrised over a case struct. Each case sets where the proxy comes from, whether it needs basic auth, the expected exit codes of the update and status programs, a fragment of the JSON document's error, and whether the packages went through the proxy. None of them passes a language file, so every error fragment they check is Turkish, such as "Vekil sunucuya bağlanılamadı". Nothing pins down that the proxy's wording changes with `--language`. The console texts are becoming translatable through the run's language, so the proxy's failure lines need the same guarantee.

I'll give the case struct an `english` flag, defaulting to false, rather than writing a separate test. This way the whole existing setup is reused: the proxy server, the auth check, the exit codes, the log inspection and the check that no password reaches the console. When the flag is set, I append `--language` and the demo's language.lng from QORVEL_DEMO_SOURCE_DIR to the program arguments. That happens whatever the proxy's source is, because proxyArgs only carries `--proxy` for the command-line case and the language must reach both programs either way.

The new case is wrong credentials: user alice with a bad password. It expects update exit 6 and status exit 3, nothing through the proxy, and the JSON error containing "The proxy refused the user name or password". Beyond the JSON, the test asserts that neither the listing's stderr nor the run's stderr contains "Vekil". That catches any stderr line that still carries the Turkish word "Vekil", not just the one message the JSON carries. The existing password check still applies to this case, but it looks for "secret", so the password "wrong" printed back would not fail it.